Today the thread that calls TasksInOrder::Run also runs tasks alongside the helper threads. A helper started next to that busy thread may have to share its processor for a while, which slows the run. Tasks should run only on the helpers, with the caller just waiting. When there are no helpers, the caller should still run them itself.

Right now Run puts the calling thread to work like any helper: it takes indices, runs their tasks, and may become the teller that reports indices in order and pauses to write output. That means the calling thread is busy from the start, and a helper thread started beside it can end up sharing its processor for a while. The tasks then crowd onto fewer processors than intended. The fix is for the caller only to wait whenever helpers exist, and to run tasks itself only when there are none, since otherwise nothing would run.

I also want the class and Run comments to state this, and to say that only the calling thread waits on the others. Helpers must never block on each other, so the telling stays on whichever helper finishes the last task of a run of done indices. The zero-helper path needs care: the caller must still tell each index in order and pause after telling. Errors must still reach the caller and be raised by Run after the helpers end.

Tests should cover both a zero-helper and a multi-helper configuration. In each, every index must be told exactly once and in order. A raised error must surface from Run in both configurations. With helpers present, no task may run on the calling thread, which a test can check by comparing thread ids.